Refreshing the UML page on a large model freezes the whole window for seconds. PlantUML runs to completion while the window handles no input and does no painting. The window should keep responding while a diagram is being drawn, and the page should switch to the new picture only once that picture is ready. If the user starts another refresh, or the model is cleared, before a drawing finishes, the stale picture must never appear. A diagram text that PlantUML rejects should still produce its usual error message, shown once, with the page left empty.

Right now the window's refresh builds the PlantUML text with MakeScopeDiagram and then calls DiagramSvg directly. DiagramSvg wraps GetJavaAPI().ConvertPUMLToSVG inside TRaiseJavaFailures, so the UI thread is blocked for as long as Java needs, and the event loop does not turn. I can't simply move the call onto a worker thread. The Java virtual machine was created on the UI thread, and every call into it should stay there. The Java API now offers a start, is-drawn, take, cancel set of calls, with the drawing running on a Java thread of its own. So I wrap this in a QObject, TDiagramDrawing, that owns the handle and checks it with a QTimer every 20 ms. It emits Drawn with the SVG or Failed with the EJavaFailure message.

The semantics to get right are these. Start cancels any drawing still under way, so only the most recent one is ever delivered. Cancel stops the timer and hands the handle back to Java. Under a debugger StartPUMLToSVG returns no handle, and in that case I emit an empty Drawn immediately so the view isn't left waiting. A failure can come at start time or while polling. Either way the message must match exactly what DiagramSvg would have raised, so the user sees the same text as before. It should be emitted once, with no dialog from inside the drawing object itself; showing it is the window's job. The destructor cancels too.

In the window, ClearViews and UMLViewRefresh have to call Cancel before clearing FPUML and FSVG. The window connects Drawn to a UMLViewDrawn step. It connects Failed to ShowError followed by an empty drawn page, so the text can still be exported. Existing browser tests that waited on any navigation after a refresh now need to wait until the page actually reaches the drawn diagram, because the navigation happens later.

The unit test should drive the event loop with a deadline and check several things. If Alfa is started and then Beta, only Beta arrives. If Gamma is started and then cancelled, nothing comes for Gamma, and a later Delta is still delivered. For a text PlantUML rejects, the Failed message equals the message from DiagramSvg, arrives exactly once, and no dialogs are recorded. A browser-level test should also confirm that a zero-delay timer fires before the diagram appears, which shows the window stays responsive.